Deleting many call-log entries at once, one by one or through "delete all shown", currently writes the usage database once per entry, each write in its own transaction. A large deletion should take out all of those entries' data volumes in a single write. Absent entries should be skipped, and every day's total should still follow its remaining segments.

Today CallLogView::Forget calls Workspace::ForgetUsage for every entry it marks deleted. That ends in UsageStore::RemoveSegment, which opens a transaction, subtracts the segment's bytes from its day, deletes the segment, sweeps emptied days and commits. A deletion of thousands of rows therefore means thousands of transactions. I want Forget to mark the entry deleted and only collect start, provider and user into a list. DeleteRows and DeleteAllShown then hand that list to ForgetUsage once. A new UsageStore::RemoveSegments does the whole list in one transaction, preparing the update and delete statements once and binding fresh values per segment. Segments without a stored volume are skipped. The emptied-days sweep runs once, and only if something was removed. On failure it rolls back and returns 0. RemoveSegment stays as an inline wrapper that checks for a count of 1, so its callers keep working. ForgetUsage with an empty list must not create the database. The test should remove two present segments and one absent one, expect a count of 2, and check that one day keeps the remaining 300/30 while the other day disappears.